When a client sends a large burst of messages in one go, the answering thread gets nothing until the loop has cut every message in the burst. The first replies should start while the rest of the burst is still being cut, so a big burst does not hold back the answers at its front.

Right now cutMessages pushes every complete message it finds into daemonSide.cutBatch, and handOver passes that whole batch to daemonSide.answers under one lock, with one wake-up. The comment on handOver says everything cut in one pass goes across together. That keeps locking cheap, but a client that dumps a lot of frames at once makes the answering thread sit idle until the whole buffer is parsed. Only then does the first reply even start.

I'd rather flush partway through than hand over each message on its own, which would cost a lock and a wake-up per frame. So once cutBatch reaches a fixed count, HandOverFrames = 32, I call handOver from inside the cutting loop. Whatever is left still goes across at the end of the pass as before. The handOver comment needs rewording, since it now moves "the messages cut so far". I should check that handOver leaves cutBatch empty, so the count restarts, and that cutCost accounting isn't thrown off by a mid-pass flush. A test should send more than 32 frames in one write and confirm every one arrives, in order, with nothing lost at the boundary.